Once the truck's road is set and the truck is on its way, the player can only watch it crawl to the goal or off the board. Nothing speeds up that wait, and nothing tells the player that a faster way exists. When the run would go fast, the board's free corner should say so in its lower half, below the F1 hint. A click or a tap anywhere on that hint should count as the game's own input and not open help. This matters most on phones, which have no keys.

The corner file draws the board's free corner in DrawCorner: the F1 hint, the assist and muted-speaker marks, and a fading note. It keeps RefreshCorner, which redraws the corner on the board and copies it into the hidden board copy, private in its anonymous namespace, and it skips the redraw while the title timer runs. The game state now gets a FastForwardOffered flag, and flow code calls OfferFastForward while a run plays and when it ends. That code lives in another file and will have to refresh the corner when the offer changes, so RefreshCorner has to come out of the anonymous namespace and become public. It needs a declaration in the header too.

When FastForwardOffered is set, DrawCorner prints the F hint with PrintOutlined at kLeft. I centre it vertically in the lower half, between the middle of the area and its bottom, using the measured text height. The web front end treats any mouse-down inside CornerArea as F1, so a tap on the new hint would open help. I add OnFastForwardHint(state, x, y), which is true only when the offer stands and the point lies inside the corner, at or below its middle and above its bottom. The web handler then skips F1 for those points and passes them to BoardMouseDown. Using the whole lower half, not the text's box, gives a thumb a larger target. When the offer is off, the predicate is false and taps behave as before.

The fit test turns FastForwardOffered on before DrawCorner, so both hints together must stay inside the corner in the smallest, a middling and the largest window, at both densities. A further test could check that OnFastForwardHint is false in the upper half and when nothing is offered.